Panels drawn with ui::fillRoundedRectangle, the plain rounded background behind views, still go through the framework's general shape filling even when they sit on whole pixels at unit scale, which is the common case on every repaint. We want such panels filled directly. The pixels must be exactly the framework's, opaque or translucent, at any origin and under any clip, including a clip that cuts through a corner. Scaled drawing must still look as it does today. A radius that is not a number should fill the plain rectangle, and an empty area should fill nothing.

ui::fillRoundedRectangle already promises the framework's own pixels. The existing test checks this by drawing strips of every width at every column, with corners of several sizes and on whole and fractional rows, and requiring our fill and the framework's to agree pixel for pixel. A panel lying on whole pixels with no scale is the easy case. The edges are straight and full-level, and only the corners carry partial levels, so passing it through a general shape renderer does more work than the result needs. That case is probably worth a direct fill, since panels are repainted often. The nearby work on the layer cache and on column strokes is also after render time.

I want a direct fill rather than a looser match, for example one allowed to be off by a level. The file's whole contract is identical pixels, and the panels behind views sit under strokes and text that are compared elsewhere. So the direct fill has to reproduce the framework's corner coverage exactly, including fractional radii and radii too large for the area, where the corners meet. The 20 by 12 area with radius 8 covers that second case, and radius 0 must give the plain rectangle. When a transform scales the drawing, the panel no longer lies on whole pixels, so that case should fall back to the shape fill. A case at scale 1.5 checks that the fallback still agrees.

There is one subtlety. When the clip ends partway across the picture, the framework's clipped fill leaves the clip's last column a level short. A direct fill that computes coverage from the geometry will not copy that artefact. The reference for the new test is therefore the framework's fill drawn unclipped, cut to the clip, with the untouched background outside the clip. The existing strip test compares against the framework's clipped fill, so it has to stop before the picture's last column as well as before the pixel just right of the strip. The comment there should say why.

The new cases cover a panel at the origin, one offset both by its own position and by the Graphics origin, a clip that cuts through a corner, a fractional radius, corners that meet, a zero radius and a scaled panel. The colour is translucent (0xc0e0a030) over an opaque background, so blending is checked, not just coverage. Every pixel of the 120 by 90 picture is compared, so ink outside the clip fails the test too. The separate checks make a NaN radius fill the same pixels as a plain fillRect of the area. A zero-width area must leave the background untouched.

The drawing helper fills the background, reduces the clip, sets the origin, adds the scale and sets the colour. This order matches how a view is painted, and it means the fill sees an origin and a clip region from the Graphics context rather than from its arguments. A small helper counts differing pixels for the NaN and empty cases. The test now constructs Graphics and images in its own fixture, so it probably needs the shared JUCE environment support header to set up the framework. I should check what that header provides.

The header comment of the file needs to mention the new promise: a panel on whole pixels, opaque or translucent, wherever the view lies. I also add the include for std::function, which the helper uses.